Solving one right-hand side after the sweep, using a kept blocked factor, currently has to go through the packed reflector sets. Those sets are built for many columns at once, which makes the work heavy for a single column. A single column should be handled more cheaply. It must still give exactly the same bits it gets when solved together with other columns, on every kernel path, including when its sums overflow or it holds inf or NaN.

Right now the products header offers a block's reflections, U packed, the compact WY form and apply_set, which applies a set to a view of C using packed U. A lone column that arrives later would still need U packed before each set can be applied, and for one column that cost is hard to justify. The reflectors are still sitting below the diagonal of A's columns k0 .. k0+nb-1, and T is already formed. So I want a product that reads them straight from A's rows (row_of(a, i, ld_a)) and takes T with its own stride. I will declare it beside apply_set, dispatch it per path like the others, and add a column entry to set_path compiled under each path's target.

The difficult part is the bits. The new product must match apply_set exactly. Where it cannot promise that, for example when C − U W' leaves the range even though W and W' stay in range, or when the column holds inf or NaN, it returns false and leaves the column untouched so the caller can fall back to the set. The caller supplies `in` (S.count doubles) and `sums` (3 panel_width). The tests need to pin down two things. First, a column solved alone must be bit-identical to the same column solved with others, covering -0.0, subnormals, overflowing sums and inf. Second, a column must be handed back unchanged whichever row overflows.